The quotation form's tests check stored rows with queries that only SQLite understands. They use ifnull, and they use group_concat to fold several rows into one string. Where the order matters, that order rests on an unordered subquery or on nothing at all. As the store is made ready for another SQL dialect, these checks should pass there unchanged. Each check that compares several rows should also name the order it expects, so that the test does not hold by accident of insertion order. The values the tests expect should stay as they are.

The quotation tests build their expected strings inside the database. Single-row checks wrap nullable columns in ifnull(col, 'null') so that a NULL reads as the word "null". Multi-row checks use group_concat over a whole table. Examples are the inquiry marks in tinquiry, the quote numbers in titemdescom and titeminq, and the change-log summary. That summary relies on ORDER BY inside a subquery feeding group_concat, which SQLite happens to honour but nothing promises. Both ifnull and group_concat are SQLite spellings. A second backend would reject them, or would need its own aggregate with a different form.

For the two-argument NULL checks I can use coalesce. It is standard, SQLite treats it exactly like ifnull here, and every compared value stays the same. I considered adding a small dialect helper for "null or default" and calling it from the tests. For tests that only ever pass two arguments, though, coalesce is already portable, and a helper would hide the SQL a reader needs to see.

group_concat has no portable equivalent inside SQL: string_agg and listagg differ in name, and in where the ordering clause goes. So I pull the joining out of SQL into the test driver. I plan a storedList call that runs a plain row query, reads the first column of each row, and joins the values in C++ with a separator. By default that separator is a bare comma, which matches group_concat's default and keeps "A-1=null,B-1=YES" valid. The change-log check passes ", " explicitly, as it did before. Each query now carries its own ORDER BY. I use pkeychangelog for the log, pkeyinq for tinquiry, pkey for titemdescom and pkeyiteminq for titeminq. These follow insertion order, so the expected strings should come out as before. The column names need a check against the schema before I rely on them. The odd-characters case, with its % ' _ and backslash, goes through the same path. Joining in C++ does not touch the values, so its expected string stays the same.

Some queries are left alone. They still use || concatenation with numeric columns such as quoterate and qty, and single-row checks like rows() and stored() keep their shape. Whether || and implicit number-to-text conversion hold up in the other dialect still needs a look. The sibling test files already seem to run into this: one casts povalue to TEXT before coalescing, and also swaps quote() for a hand-built quoting expression. I leave the quotation queries as they are unless the same problem appears there.

Other files change in step. The invoice/challan and purchase-order tests get the same rewrite. The inquiry test joins its rows through the database helper directly. The change-log test switches to coalesce and includes the SQL dialect header. The quotation driver probably needs storedList added, or forwarded to the shared joining helper, with a separator argument that defaults to a comma.

The test assertions themselves carry the check. Every expected string stays exactly as it was, so passing under SQLite shows the rewrite changes nothing. What the new form pins down is explicit order: the change log must list tquote NEW, then titeminq, titemdescom and tinquiry CHANGED, by key rather than by chance. The A-1/B-1 pairs must likewise follow their primary keys.